Register assignment at a live-set directive makes poor choices when several members of the set compete for registers. A member pushed out of its register by a constrained member can land in a register another member wants, which forces further moves or spills. Unconstrained members can take registers that constrained members need, and byte-restricted members are not steered toward the low byte-addressable registers. Registers of members placed earlier may also end up with the wrong held state. Every member should end up where it is wanted, with as little shuffling as possible.

Right now `assign_live_set` gathers up to 16 members from the directive's implicit operands and marks them `PF_IN_SET`. It then walks them in member order. For each member with a constraint `l` inside `1..alloc_limit` that is not already in `l`, it checks whether another set member holds `l`. If one does, it asks `find_free_register` for a register of that member's class, emits an `IC_MOV`, and moves the occupant there before calling `place_in_register(l, d)`. After that, unconstrained members without a register get one through `choose_register`, with the other members' registers locked and unlocked around each call.

The trouble comes from doing this one member at a time. `find_free_register` knows nothing about which registers other members want, so a displaced member can be parked in a register that a later constrained member needs. That triggers another displacement, or an eviction when nothing is free. A member that moves into its constrained register just leaves its old one, so the register it vacates is never handed on. In the unconstrained pass, the lock/unlock happens inside each iteration, after state was set for earlier placements, and I suspect unlocking can disturb the `RS_HELD`/`RS_HELD_EXCLUDED` state of those registers. Whether `unlock` touches the state needs a look. There is also a dead condition in that loop: it tests `PF_RELOAD_HOME | PF_IN_SLOT` and then skips every member with a register anyway.

My plan is to build a `wants` table indexed by register before anything moves, so every decision can see the whole set. Placement then runs in stages. First, free registers that no member wants go to unconstrained members still lacking a register; for registers 1 to 4, byte-restricted members get first pick. Second, constrained members go into their wanted registers in register order. When a member leaves a register that becomes free and another member wants, that member moves in at once, and this repeats along the chain. That removes the extra `IC_MOV` hops through unrelated registers. I considered keeping the explicit displacement with `find_free_register` but excluding wanted registers. It would still be order-dependent and would not follow chains, so the table approach is simpler.

For members still without a register, I lock every member register once up front. Each newly chosen register is locked too, so later choices cannot take it. Only at the end do I unlock everything and set each member's held state, so unlocking cannot overwrite it. The flag clearing, the `uses_left` decrement and the directive removal stay as they are. I keep the directive in its own local so removing it is explicit.

Edge cases. If two members share a constraint, the later one wins `wants[c]`, and the `constrained` check treats the other as unconstrained, so it gets a register in the free-register or final pass. The chain loop stops when the vacated register is 0, out of range, not free, or unwanted. That guards against cycles, because a member already in its wanted register fails the `wants[left]->reg != left` test. Swaps and cycles are not resolved here; they fall to `place_in_register`. I still need to check that `place_in_register` correctly handles an occupant that is a set member, because the explicit move before constrained placement goes away.

Tests should cover several cases. A constrained member displacing another member must not push it into a register a third member wants. A chain of constrained members, each vacating a register the next wants, must resolve in one pass with no spills. A byte-restricted unconstrained member must get a register in 1..4 when one is free. After the directive, every member's register must carry `RS_HELD` or `RS_HELD_EXCLUDED` according to `PF_EXCLUDED`. Duplicate constraints must still give every member a register.